The step bars on the pointer settings (pointer speed, double-click time, wheel scroll lines) cannot be used from the keyboard or read by a screen reader as a whole. Today each numbered step is its own stop in the Tab order, with no sense of which step is lit. Each bar should be one keyboard stop that a screen reader announces as a slider, naming the setting and its current step, so it matches the other bars in the editor.

Today the PointerBars constructor wires each segment's pressed signal and each number label's clicked signal to Clicked(setting, k). The number labels are clickable TextLabels, so they take Tab focus one by one, and the accessibility layer marks them focusable no matter what. A keyboard user has to tab through every number of every bar, and a screen reader never hears the bar as one control with a value. The lighting page's step time bar and the DPI and AIM bars get the same fix. That fix is a shared StepBar widget that owns the keyboard stop and shows up as a Slider. So here I build one StepBar per setting, parented to the segments' parent widget. It gets an object name of "Bar_" plus a family taken from the existing control names (Spd, DbSpd, ScrSpd) and Title(setting) as its name. Its position comes from settings_->Position(setting), or 0 when nothing is bound yet. I also set the number labels to Qt::NoFocus so Tab skips them, while mouse clicks still work.

Position 0 has to mean "no lit step". A pointer setting the desktop never reported has no value, and the test probably expects the accessible Value text to be empty then. Bind(nullptr) still runs after the bars are built, so the position lambda must check for a null settings_. The keyboard access test should list Bar_Spd, Bar_DbSpd and Bar_ScrSpd as Slider rows. It should check that the current value equals Position() and that the maximum equals Steps().